An absolute-form request target with no path, such as "GET http://example.com", is quietly served as if the client had asked for "/". Such a request should instead get a 301 redirect to "/", carrying the query along. Targets like "http://example.com/hello" must keep routing by their path. An end-to-end server test should pin both behaviours down over one keep-alive connection.

Today Request::setTarget strips the scheme and authority from an absolute-form target. When no "/" or "?" follows the authority, it substitutes "/". The router therefore never learns that the path was missing, and it serves the root handler as-is. I am changing the request so that it keeps an empty escaped path in that case. The router's path-selection step then cleans an empty path to "/", and the existing cleaned-path redirect answers with a 301 and a Location of "/". A relative target that lacks a leading "/" still gets a 400, because the empty path is allowed only for absolute form. The query survives the redirect, as the router tests show with "/?x=1".

The router unit tests cover the individual cases. This server-level test proves the behaviour over a real connection. On one RawClient, "GET http://example.com" should return 301 with Location "/". A second request on the same connection, "http://example.com/hello?name=a", should still reach the echo handler with status 200 and a body starting "hi a from". That shows the path and query are extracted and the connection stays usable after the redirect.